Window commands can run at the wrong moment today. Only the dialog commands (print, save, about, start) wait out a handler suspended in a yield. Clear, stop and send run at once, even inside such a yield, where the operator's line can cut into a relay. A command clicked while another is in its own loop, such as a save serving sockets between reads, runs inside it and sees its half-done state. Every window command should run in its turn, in the order clicked. A control clicked again while its command waits should not queue it a second time.

Right now runOutsideHandlers runs the command at once when m_yieldDepth is zero and otherwise appends it to a vector. runWaitingCommands swaps the whole vector out and runs every entry, but only once no yield is open. Nothing stops one command from running inside another. While a save or print is in its modal loop or serving sockets between reads, a second click goes straight through, because m_yieldDepth can be zero there. LogExport defends itself with its own m_busy flag, and that guard only covers a second save. Clicks on clear, stop or send skip the gate entirely and run even inside a yield.

I'll replace the entry point with runInTurn(control, command). Every click goes into a deque tagged with its control, and a control that already has an entry is not added again, so the queue never grows past the number of controls. The call then tries to drain. A m_commandRunning flag, set with QScopedValueRollback, makes a nested drain return at once. The loop pops one command at a time and checks m_yieldDepth before each, so a click inside a handler's yield leaves the commands waiting, and postWaitingCommands resumes them later. postWaitingCommands must also hold off while a command is running, because the running drain picks up anything clicked meanwhile. Popping before the call lets the same control be queued again during its own run.

Elsewhere, SlotArray and its overrides change signature, and MainWindow routes every button through one helper, except quit, which still ends the program at once. LogExport drops the SlotArray reference and m_busy. Tests should pin down the click order, the dedupe of a control clicked while it waits, that no command runs inside a yield or inside another command, and that waiting commands resume after the yield ends.